In exported PDFs, when an image does not fit at the end of a line and wraps to the next one, the text before it sits in an empty band as tall as the image. That needs fixing, and it needs tests of its own alongside the existing export tests. Those tests would repeat the same helpers: PNG generation, running command-line tools, building rich-text bodies and checking that a tool is installed. The install check also has a flaw. When a tool is missing, it records a failure but the test keeps running. The helpers should be shared, and a missing tool should stop the test.

This test file defines its helpers in its own anonymous namespace. pngBytes makes a filled PNG of a given size. run starts a process, waits up to 60000 ms by default, and checks the exit code. requireTool looks the name up with QStandardPaths::findExecutable. body builds a RichText from a QTextDocument through a callback. The PDF fix for wrapped images will probably get its own test source that needs the same four helpers. I don't want to copy them, so I'm moving them into a shared header under their own namespace, quorvel::exporttest. This file then pulls that namespace in with a using-directive.

requireTool has a real problem. It calls FAIL() inside a void helper, and gtest's fatal assertions only return from the function they are written in. So when pdfinfo or soffice is missing, requireTool returns, and then the test goes on to render, call run on a program that doesn't exist, and pile up secondary failures. That hides the one message that matters, which points to scripts/setup-deps. I could make the helper return a bool and have every caller check it. But that is easy to forget, and ASSERT_TRUE(requireTool(...)) reads awkwardly. A macro that expands FAIL() directly in the test body returns from the test itself. That fixes the issue at each call site without extra ceremony, so the ExportPdf and ExportRtf tests switch to it.

pngBytes, run and body keep their behaviour; only where they live changes. run still uses non-fatal EXPECT_EQ and ADD_FAILURE, which is fine because the caller goes on to check the output anyway. The remaining includes in this file, such as QBuffer and QProcess, may now be unneeded here. That is worth a look, but leaving them is harmless.

For the new PDF tests, I want to pin down that text before an image that wraps to the next line keeps its normal line height instead of sitting in an image-tall band. I also want to check that images still fit the text width. These tests should use the shared helpers and the new tool check. Here, the existing tests should behave exactly as before, and a missing tool should now end a test right after the message.